Decoding a JPEG 2000 stream reads it in bands of rows, either whole tiles or an area of them, so it is not clear that each tile is decoded only once. Streams with many tiles are refused outright by a fixed tile cap, and JP2 palette images are not among the images the decoder describes itself as handling. I want every tile decoded once and whole, palette images shown in their real colours, and no separate tile cap. Callers and tests also need a way to learn how many tiles a decode actually did, so that repeated decoding can be detected.

At present `decode` works a band of rows at a time, whole tiles or an area of them. That keeps OpenJPEG's footprint near one band beside the pixels, but its contract makes no promise about how often a given tile is decoded. `decode_limits` carries `max_tiles` beside `max_pixels` and `max_components`, and its comment says the tile bound is there because OpenJPEG keeps coding parameters for every tile and component. The header's description of accepted images does not mention palettes, so a JP2 palette image is probably refused or comes out as indices rather than colours. That needs checking in the implementation.

I am changing the decode to go one tile at a time, each once and whole, so OpenJPEG holds little more than a tile beside the pixels. I am dropping `max_tiles`. Its own comment gives OpenJPEG's per-tile parameters as the reason for it, and `decode_peak` already counts "its parameters of every tile" together with the stream. A caller that budgets with `decode_peak` therefore still sees what many tiles cost, and a separate count cap mostly rejects streams that would fit in the budget. I still need to confirm that the per-tile term in the peak is computed from the header's tile grid and does not assume a cap. The peak comment changes from "a band of OpenJPEG's samples" to a tile of its samples plus the ones it hands out, because a whole tile now passes through at once. The estimate has to grow to match that.

To make single decoding observable, `decode` takes an optional out-parameter that counts the tiles it decoded, with nullptr as the default so current callers compile unchanged. A new struct is better than a return value because `decode` keeps its bool result and leaves `out` untouched on failure. Palette support means mapping each entry to its colour and then applying the usual rule: three channels, or one when all three are equal everywhere.

Callers that set `max_tiles` now fail to compile and need a look. Tests should check several things. A multi-tile image should report a tile count equal to the grid size, which shows each tile was decoded once. A stream with tiles missing should still leave those areas black. A stream with more than the old 16384 tiles should decode within the `decode_peak` bound. A palette image should give the palette's colours, and a gray palette should give one channel. `decode_peak` should stay at or above the measured peak for tiled streams.